The sources no longer agree with the project's formatter. Many places are laid out by hand: trailing comments padded to columns that don't fit their neighbours, calls that run past the line length, and handler tables wrapped in styles that vary from file to file. Running the formatter today produces a large, noisy rewrite, so every real change picks up unrelated whitespace churn and reviews get harder. The aim is a code base that is already in the formatter's output, so a later run changes nothing. Behaviour must stay exactly the same.

In this geometry loader the `GeometryRecord` fields `v`, `t`, `vertices` and `triangles` have trailing comments pushed further right than needed. The error report in `appendVertex` is a single very long call whose format string and `r->vertexCount` argument sit on one line. The handler table in `PxfLoadGeometries` has one `PX_XML_ELEMENT` entry per line under the opening brace. None of this matches what the formatter emits. The comments, the long line and the table differ from the formatter settings, so each formatter run wants to change them.

I could hand-edit only the worst spots, or keep the one-entry-per-line table because it reads nicely. But anything that differs from the formatter's output gets rewritten on the next run, and keeping the tree clean is the whole point. So I take the formatter's result as it comes. That means comment padding shrinks to the minimum the group needs, the `errorHandler` call wraps with `r->vertexCount` on a continuation line aligned under the opening parenthesis, and the geometry table is packed two entries per row, with `PX_XML_END` trailing on the last row.

Nothing semantic may move. The table must keep the same seven element names, in the same order, all pointing to `loadGeometry`, and still end with `PX_XML_END`. The format string must stay intact and not be split. The `memcpy` and the bounds check on `verticesRead` against `vertexCount` stay as they are.

The same pass reaches other files. The XML header gets two of its enums collapsed onto single lines and its comment padding tightened. The joint handler tables are re-wrapped, and the round-trip test's element list becomes one entry per line. Each of those needs the same check that only whitespace and line breaks changed. For verification, the build should succeed and the existing tests, including the round-trip save/load comparison, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, and that check is worth keeping so the drift doesn't come back.